The catalogue window falls short with real catalogues. The "Records Loaded" and "Stars Found in Search" boxes are too narrow for the counts a full VSX load gives, which runs to over two million stars and needs eight digits. The open dialog lists only text files and all files, so vsx.dat and the CSV, TSV and VOTable exports from VizieR, AAVSO and TOPCAT stay hidden unless the user switches to All Files. When a table cannot be read, the user sees only "Data File Error!" and no reason. Saving should also pick CSV or catalogue lines by the same file-name rule the command-line tool uses.

In the control template, the two count boxes, IDC_RECORDS_LOADED and IDC_STARS_FOUND, are 24 dialog units wide at x 108. Their labels start at x 18 and are 84 units wide. A count like 10000000 does not fit in 24 units, so the edit scrolls and the leading digits disappear. The right edge at 132 sits well inside the "Data" group box, so I keep it and grow the boxes leftward to 42 units wide from x 90. That space has to come from the labels. I move them to x 12 and make them 74 wide so they end before the boxes begin. "Stars Found in Search:" is the longer caption, and I need to confirm it still fits in the narrower label at larger font sizes, not only at the default one. A short comment by the template will explain why the boxes are sized for eight digits.

The open dialog currently gets kTextFilters, which is "Text Files (*.txt)" followed by "All Files (*)". VSX is distributed as vsx.dat, and tables from VizieR, AAVSO and TOPCAT arrive as .csv, .tsv, .vot or .xml. None of these show up by default. I will build a "Catalogues (...)" filter from the patterns *.txt, *.dat, *.csv, *.tsv, *.vot and *.xml, and put it in front of the existing text filters for OnFileLoadData only. I am not replacing kTextFilters, because the TXT save dialog should still open on text files. Building the filter from one pattern list also keeps the caption and the patterns from drifting apart.

When saving, RunFileDialog currently compares the QFileInfo suffix with "csv" case-insensitively. The command-line tool makes the same decision through its own rule, so the two could disagree. RowFormats now offers lumara::FormatForName, which both can call, so I will include RowFormats.h and use it on the encoded local path. FormatForName can also return a VOTable for .vot and .xml, but m_starList.Save only accepts a CSV-or-not flag. The window will therefore save anything that is not CSV as catalogue lines. A .vot name already took that path before, so behaviour does not change there. I will say so in the comment so the gap is clear. The suffix check matched case-insensitively, and FormatForName is described as ignoring case, so "X.CSV" should still save as CSV.

In ShowLoadResult, a failed load gives kNoRecordsLoaded when the count is zero and kDataFileError otherwise. The catalogue now records a reason through GetLoadProblem. I will append it on a new line after kDataFileError when it is not empty. When it is empty, the message stays as it was, and a zero count still shows kNoRecordsLoaded. The reason is read before the message is shown, so clearing other state first does not affect it, though I should check that GetLoadProblem still holds the last load's reason at that point.

I considered widening the whole group box or making the boxes resize automatically. Either would move other controls whose positions the template tests pin down. Shifting within the existing right edge is the smallest change.

The tests should check five things. First, an eight-digit count, with both its first and last characters visible in each edit after painting. Second, both captions fitting inside their labels, ideally also at 144 DPI. Third, the open dialog's first filter matching vsx.dat, gcvs5.txt, a CSV, a TSV, a .vot and a .xml, with the text and all-files filters following. Fourth, the TXT save still opening on "Text Files (*.txt)". A failed load whose catalogue gives a reason should show that reason beneath "Data File Error!".